Tests that drive the MQTT bridge wait only until the client is connected, then publish commands and expect the bridge to act on them. Being connected does not mean the broker has acknowledged the bridge's command subscriptions. A command published in that gap can be dropped, so the tests are racy. We need a way to tell when the bridge is connected and its subscriptions are acknowledged, so that anything published from then on reaches the handlers. The test rigs should wait on that instead of on being connected.

Right now the client moves to Phase::Connected in onConnect and calls the connected handler. That handler is probably where the bridge issues its subscriptions. subscribe() calls into the library, logs a warning and returns false on an error code, otherwise flushes and returns true. Nothing records whether the broker has answered with a SUBACK. So connected() turns true before the subscriptions take effect, and a test that publishes straight away races the broker.

I'll keep a count of subscriptions requested on the current connection and not yet acknowledged. A successful subscribe() increments it. A new subscribe callback, registered next to the connect and message callbacks, decrements it and never lets it go below zero. onConnect resets the count to zero before calling the connected handler, because a new session drops whatever was asked earlier, and any subscriptions made inside that handler should be counted afresh. The new settled query returns true only when the phase is Connected and the count is zero. I'm not tracking message ids per request. A plain count is enough for the order of events here, and the library reports one acknowledgement per SUBSCRIBE. The edge case is a subscribe() that fails in the library: it must not increment, or the client would never settle. It already returns before the increment, so that holds.

The header documents the query. MqttBridge exposes it as listening(). BridgeRig and HostRig wait on listening() rather than connected(). One caveat remains. If the bridge subscribes to nothing, it counts as settled as soon as it connects, which is right. A test should check that a command published right after listening() is handled, and that after a reconnect the client settles again only once the new subscriptions are acknowledged.